Two places hand a URL off to the OS default handler on a blocking worker: the page's open-URL command and the navigation guard, which opens refused external links. Each builds its own job, submits it to the blocking pool and handles a worker that cannot start in its own way, so the two copies can drift apart. There should be one shared hand-off that both use. Each caller still decides what a failed worker start means: the page's call fails, while the guard treats it as fatal.

Today `open_url` takes `app.shared_from_this()`, submits a lambda to `app.blocking_pool()` that calls `open_with_default_handler`, and turns `SubmitOutcome::spawn_failed` into a "could not start a worker" failure. The navigation guard does the same work through its own `ExternalHandoffJob` and `open_externally`, and it calls `shell::fatal` on a spawn failure. I want a single `hand_off(std::shared_ptr<App>, std::string)` in the opener. It submits the open, ignores how the open ends, and returns a `result::Status<OsError>` that fails only on spawn_failed. It is `[[nodiscard]]` so no caller can silently drop that failure.

On lifetime: the lambda captures its own copy of the `shared_ptr`, so the App stays alive until the open ends. The parameter `app` keeps the pool alive for as long as `submit()` is running, even if the pool destroys the job without running it. That is why I copy into the capture rather than move. A pool that is shutting down drops the hand-off without a word, and the header comment should say so. Spawn failure moves `submitted.error` into the Failure, and `open_url` keeps its message by describing that error.

The guard then calls `hand_off` and keeps its fatal, so the job struct and `open_externally` go away. The header needs `<memory>` and `<string>`, and this file needs `<utility>`. A test should pin down that `open_url` with no startable worker (address space capped) answers the page with "could not start a worker: " and the program keeps running. The guard's existing death test still covers the fatal path.